Committing a staged dataset currently takes no input, so callers have no way to hand over extra information at the moment the staged folder is installed. Commit should accept that input, while first installs, replacements and repeated commits keep working exactly as they do now.

Right now `DatasetStaging::commit()` takes nothing. The test stages into `AppPaths::datasetsDirectory() / ".primo.incoming"`, writes a manifest, and commits. A second `commit()` on the same object must not swap back. The installed folder then holds "uno". A later staging of "primo" replaces it with "due", and the datasets directory ends up containing only "primo". I want commit to take an argument so whatever the caller supplies goes in as part of the same step. A separate setter called beforehand could be forgotten, and a required parameter makes the compiler send every caller through this decision. I don't know the argument's exact use beyond this test, and I still need to check the declaration, the implementation and every other caller.

In this test the argument doesn't matter, because it is about install-and-replace semantics. So I pass an empty, value-initialised `{}` at all three call sites. An empty value has to behave exactly like the old no-argument commit. Repeating the commit with it must still do nothing. Replacing an existing dataset must still leave a single "primo" entry. This test should pin those cases down, and a separate test should probably cover a non-empty argument.